When a bulk transfer on a memory map ends because someone stops it or another receiver starts a new transfer on the same map, the window that began it is never told. It keeps waiting, or retries. Each party should learn how its transfer ended, so dialogs can close or explain why.

This header documents the memory map's request and send entry points. Today a request on a map that was not built starts nothing. stopBulkRequest halts both engines and drops every receiver without telling them anything. So a receiver that opened a transfer sees it vanish when a second receiver takes the map over, or when a stop arrives from elsewhere. The session object then keeps its identity and special-request waits alive and may retry. I'll make the engine end an open transfer as superseded before starting another receiver's transfer. A receiver that has an onBulkTransferEnded(int) slot is told, with the BulkTransferEnd value. A stop tells each open transfer Stopped.

The identity request stays no transfer of its own, so an end told during the identity check still belongs to the user-voice send that follows it. Elsewhere the session object has to post the end to the GUI thread, because a stop can come from inside a dialog or under the memory lock. It also has to drop a stale end by serial. Tests should pin down Superseded versus Stopped, that the end is not delivered synchronously inside the stopping call, and that a second transfer started by the same object ignores the first one's end.